When a run closes with several warnings, every warning is joined into the run's message. The message can then run past its allowed length and cut a warning partway. The message should hold only whole warnings that fit, with a pointer to the report for the rest. The report should still list every warning.

Right now closeRunWarnings writes each warning to the report, with its '&' breaks turned into indented lines. It also builds one joined string of every warning. Unless errorStatus is already positive, it appends that joined string to the trimmed held message, or uses it alone when nothing is held. Nothing checks the result against kRunMessageLength. Two 150-character warnings already make a message past what the run's message can carry, and whatever cuts it later will split a warning.

I will keep the report loop as it is and build the message separately. I start from the trimmed held message and add warnings one at a time while each fits. While more warnings remain after the current one, I leave room for the note "&More warnings at the end of the report.". When a warning does not fit, I append that note and stop. I only stop once something is already in the message. If the held text is empty, the first warning always goes in, even one longer than the limit. I do not slice it, because cutting it would break the rule that the message holds whole warnings only.

The test pins down the two-long-warnings case. Status should become -1. The message should be exactly the first warning plus the note, and it should stay within kRunMessageLength. The report should still contain the second warning.